The reader can show PDF pages only as pictures. It has no way to find, select or search the words on a page, and it cannot show a PDF's title or its outline (the table of contents). The desktop reader is gaining search, text selection and an outline tree, and all three need this information from the PDF reader. Reading a page should also give back the words it holds, placed on the drawn image. Opening a file should make its title and outline available. A damaged file must still never bring down the reader itself.

Today the PDF side of the module opens a poppler document and, on the first page drawn, starts a DrawingChild built from DrawerOf. That child renders the page to pixels and sends back rows, or a refusal message. The child has the library to itself, and no lock to take. The parent holds no lock and trusts nothing the child sends beyond the checks it makes. The drawer's result has no room for anything except pixels. Nothing asks the file for its title or outline, so the reader has nothing to offer for search, selection or an outline view.

Both new needs should go through the same child, for the same reason pages do: a malformed file may misbehave while it is parsed. So I widen the drawer's signature to also fill a `words` byte string. After rendering, it calls PageWordBytes on the source page at the same dots per inch, so word positions match the image. I also add a second callable, a FileQuestion, for the title and outline. The other file's protocol now carries a question kind (page or file), an extra-bytes count in the header, and a kAnswer outcome, so one child process serves both. A second child, or running the outline read in the parent, would either cost another process or lose the isolation. Because the first call may now be either a page or the question, creating the child moves into a small ChildOf helper, and the comment on `drawing` changes to match.

ReadPdfOutline takes a path, so PdfFile has to keep one. OpenPdf stores it as the first member, and the aggregate initialiser has to follow that order. In the child, TitleAndOutlineOf reads the outline against the page count, turns the document title from UTF-8 bytes into a string, trims it with CleanTitle to kLongestTitleBytes, and encodes both into the answer.

In the parent I decode everything the child sends. If the word bytes fail to decode, I clear the image and report "is damaged (its text cannot be read)" rather than hand back pixels with missing text. Otherwise LayOutWords builds image.text from the placed words and the image's width and height. If DecodeTitleAndOutline fails, I clear both outputs and report "is damaged (its outline cannot be read)". Decoding is checked against PdfPageCount, so entries point at pages that exist. Even after a clean decode I run CleanTitle again on the title and every item's title, because the child is trusted only as far as the parent checks it. Title and outline start cleared, so a failure never leaves stale data behind.

Other things have to change with this. PageFileReaders gains readPdfTitleAndOutline and its layout number goes from 2 to 3, so a stale module is refused. The exported table lists the new function. ReadInputTitleAndOutline goes to the module only for PDFs and returns an empty result for other files. A failed outline read must not stop pages from being read.

Tests should pin down a few things. A page read returns text whose positions fit the image. Corrupt word or answer bytes come back as the two damaged messages with the outputs emptied. Outline entries outside the page count are rejected. Overlong titles are cut to the limit in the parent even if the child sends more. Asking for the outline before any page is drawn starts the child and still lets pages draw afterwards.